When a second copy of the app starts while the first is still running, it does not defer to the running instance. It takes over the single-instance socket, so links meant for the running instance never reach it. A live instance, even a slow one, should keep its name. Only a socket left behind by a crash should be replaced.

Today `listen` sets `UserAccessOption` on a fresh `QLocalServer` and calls `listen(name)`. Only when that fails with `AddressInUseError` does it probe the existing socket, remove it if nothing answers, and retry. The trouble is that with access options set, `QLocalServer` puts its socket in place by renaming it over whatever file is already at the path. So `listen` succeeds even when another instance owns the name, and the probe branch never runs. The second instance then quietly steals the socket instead of returning false.

Tightening the error check is not enough, because the error never comes. Dropping the access option would bring the error back, but it would also loosen who may connect. So I move the probe ahead of `listen`. If a file exists at `name`, I try to connect with a 500 ms wait. If that succeeds, I return false and leave the file alone. If it fails, I call `removeServer` and go on to listen as usual.

This relies on `name` being a full filesystem path for `QFileInfo::exists`. That is probably true given how the name is built, but it needs a check. A short race between the probe and the rename remains.

Tests should pin down two things:
- A second `listen` on a name held by a live server returns false, and the first server still receives connections.
- A leftover dead socket or plain file at the path is replaced, and `listen` succeeds.